When the program ends by a shutdown signal while the disk is full, no window is shown, so the operator never learns that log rows were lost. They should be told once the window of the next run is up. A database file that is read-only for a while is a second problem. The operator should be told at the first row it refuses. The kept rows should then go in once the file can be written again, rather than staying blocked until restart. The startup test needs to cover both cases so that they stay fixed.

The startup test drives one run to its end, either by File > Exit or by a signal, and then checks several things: the rows written, the geometry kept, the unsaved copy, and the messages sent to the DatabaseAlert notifier. Today the full-disk rows expect one message when the run ends by signal and two when it ends by File > Exit. Nothing carries a loss over to the next start. The application code now does carry it over. An end by signal whose report cannot be shown stores the count under LostLogRows, with the reason beside it. The next run reports that count after window.show() and then removes both keys. The test has to follow this.

For the full-disk rows, I seed the settings file with LostLogRows=2, as if an earlier run had ended by signal. The first message must then be "02 log rows could not be written to the database when the program last ended and are lost.", which comes before the two full-disk messages. That is why the wait after the row written on a full disk becomes two messages instead of one. The expected list becomes the first two entries for an end by signal and all three for File > Exit. I also check LostLogRows after the run. It should be 3 only when the run ended by signal with a full disk: the seeded 2 were reported and cleared, and the 3 new rows were kept. In every other case it should be 0, which shows that the key is cleared once reported and not written when a window could report the loss.

The read-only case has a cause of its own. The writer's connection is opened on a file it may not write, so SQLite opens it read-only, and the connection stays that way. Retries keep failing after the mode is restored. The writer now reopens its own connection after each such refusal. The test should show that rows pending while the file is read-only reach the table once it is writable again. It should also show exactly one message: "The database cannot be written: its file is read-only. The log rows are kept and written as soon as it can be written." After that, pendingRows() must reach 0 before the run ends by File > Exit, and the usual row-count check must hold.

Setting mode 0400 is not enough, because a test run as root writes past the mode. The helper therefore also sets FS_IMMUTABLE_FL through ioctl. The order matters, because the mode cannot be changed while the file is immutable. When making the file read-only, I chmod first and then set the flag. When undoing it, I clear the flag first and then chmod back to 0600. On a filesystem without these flags the ioctl fails and only the mode applies. To avoid trusting any of these calls, the helper reports success by trying an O_WRONLY open and checking whether it fails exactly when read-only was asked for. A QVERIFY on that result fails the row clearly on a host where the file cannot be made read-only, so the test never passes for the wrong reason.

A QScopeGuard makes the file writable again whatever happens, so a failed QVERIFY does not leave an immutable file behind in the temporary home. I should check that the database file already exists when the helper runs. If it does not, the write-open check passes without the file ever being read-only.

A few things need a look. The message texts must match what DatabaseAlert produces, including the leading index the test's notifier records. The read-only row must leave LostLogRows at 0.